The password check ends the run on any failure: no registry, a key that will not open, a missing or mistyped flag, or an error from the password component. It also treats a registry file that exists but cannot be read or parsed as "no password". For a locked (guarded) run this means any hiccup drops the lock. A locked run should end only on a readable flag of 0 or a confirmed password. A present but unreadable registry file should count as a password in force in every run. Ordinary runs keep ending on errors.

PasswordCheckCloses returns true when CreateRegistry gives nothing, when OpenPasswordFlagKey fails, and from both catch-alls. A missing or mistyped flag makes ReadPasswordFlag throw ERegistryException inside CheckWithComponent, and that also ends up as true. An exception from CallVerifyScreenSavePwd returns true too. That is a fail-open policy. It is fine for a plain screensaver but wrong for a lock, and a registry whose file is faulty reads as no password in both cases.

I'll make the policy a field on PasswordPlatform, defaulting to "errors close", so the guard can turn it off without a second code path. The registry and exception failure returns then give that field's value instead of a fixed true, while an empty component path still returns true. The question "is a password in force" goes into one helper. When the key opened, it reads the flag and treats ERegistryException as unknown. Unknown means "on" under a lock, and otherwise "on" only if registry.Faulty() reports a file that is there but unreadable. PasswordCheckCloses uses the helper when the key did not open, so a faulty file or a lock still goes on to the component. CheckWithComponent gets the opened state and asks the same helper. Non-registry exceptions from ReadPasswordFlag still reach the outer catch and follow the policy. PasswordInForce in the registry header needs the same Faulty fallback to stay consistent. The saver window has to take the platform and pass it through.

Tests should cover a flag of 0, which ends the run in both modes. With the default platform, a missing key on a sound file should end the run, and a faulty file should reach the component. Under a lock, a missing or mistyped flag should reach the component. A null registry and a throwing verify entry should both return the policy's value.